The Station object acts as a relay for every piece of microphone state. It re-declares eight properties (mic on, talk on, holding, talking, voice level, music level, device, hot-key status), each with its own getter and change signal. It also forwards four actions. All of this only passes calls straight through to the Microphone it owns. Each new microphone field means edits in several places, and Station keeps growing. The wanted outcome is that QML and tests reach the microphone's state and actions on the microphone itself, through the station, with Station no longer mirroring them.

Today the Station constructor uses a small `fromMic` helper to connect eight Microphone signals to eight Station signals: onChanged, talkOnChanged, holdingChanged, talkingChanged, voiceLevelChanged, musicLevelChanged, deviceChanged and hotKeyOKChanged. Station then has one getter per value, each returning `mic_->…`. It also has four invokable slots, setMic, setTalkOn, hold and chooseMic, that forward to `mic_`. None of this adds any behaviour. It exists only because Microphone is a plain QObject without properties, so QML could only see the values through Station. That is the real cause of the duplication.

The fix is to make Microphone itself visible to QML. It gets Q_PROPERTYs for its eight values and Q_INVOKABLE on its four actions. Station then exposes one CONSTANT property, `mic`, pointing at the Microphone, plus a C++ accessor returning a reference. CONSTANT is correct because `mic_` is created with the station and never replaced. I could keep the forwarding and just add the property, but two ways to reach the same state would drift apart. Removing the relay altogether is cleaner. The header needs the full Microphone include instead of a forward declaration, because moc has to know the type for the pointer property.

One connection stays in Station: the Microphone::problem signal still routes into the status line as StatusLine::Kind::microphone. That is real Station behaviour, not a pass-through. The Station signal declarations for the old mic signals and the hotKeyOK property go away as well. QML that binds to `station.micOn`, `station.holding` and the rest, or calls `station.setMic`, probably needs updating to `station.mic.on`, `station.mic.setMic` and so on. I still need to check every QML file for these names, since a missed binding fails silently at runtime.

The microphone tests switch from `s.micOn()` and `s.setMic()` to `s.mic().on()` and `s.mic().setMic()`. Signal spies move to `Microphone::onChanged`. The tests should still pin down the same things as before: one device stream however the calls interleave, exactly one change signal for repeated switch-ons, and panel close ending a hold. Then the onChanged notify signal is proven to fire from the microphone directly.